When a review window has several windows of its own open (the numeric, data and precision panes, the residuals, the list, Quick Eval), each one's keeper only puts it back above the review on its own. Nothing keeps an order among them. A newly opened window such as Quick Eval comes up under the summaries it overlaps, where it is hidden but still active and taking the keys. A click on the review then leaves it buried. Some restacks also arrive as no event at all, for example a click on the owner while its dialog is up, and then the kept windows stay under the owner. The kept windows should stand in the order the user opened or last used them, with the newest or most recently used one in front. That order should hold whatever the window manager does. A window opened from a kept window, like a pane's text editor, should stand with the first owner's windows.

Today every TOwnedWindowKeeper is independent. Each one installs its own application event filter, checks OverOwner for its single owned_ window, and on a click, an activation, an expose or an application state change it queues raise_() for that window alone. With several keepers on one owner they all fire, the last installed first, so the order the keepers were made in, not the user, decides which window ends up in front. A new window is mapped by the window manager just above the owner, which puts it under the windows already kept, and no keeper raises it once it is actually on screen. TRView works around part of this with RaiseSatellites, which raises the list, then the panes, then the residuals on WindowActivate. That is a fixed order, it does not cover Quick Eval, and it runs in addition to the keepers.

The cause is that the order is a property of the owner, not of each owned window. So I want one object per owner, TKeptWindows, created as a child of the owner and found among its children. It installs the application filter once and holds a vector of keepers, bottom first. Keepers Join it when they are built and Leave it in their destructor. It holds them through QPointer, so a keeper that has already gone is skipped. RaiseLater then raises every visible, non-minimised member bottom first, so the front window is raised last. When a member is clicked, or the event belongs to the member's own window (it is shown or activated), ToFront rotates it to the end of the vector.

A window that has just been shown needs a second raise once it is really on the screen. On Show I mark it awaitingScreen_, and the first Expose of that member triggers RaiseLater. A keeper made by the modeless watch while its window is already visible starts out awaiting. Some restacks never reach the program at all: a click on an owner that takes no input because a dialog is up, or the window manager raising a dialog as it activates it. For those I read the window manager's stacking through platform::qt::WatchStacking and ManagedStacking. If any kept window sits below the owner in that list, I raise the group again. I accept that this only works where the stacking can be read.

Windows opened from a kept window are a case of their own. The constructor follows KeeperOf up to the first owner, so the text editor opened from a pane joins the review's group rather than starting a group under the pane. TModelessWindowWatch must also give a keeper to a window whose parent window has a keeper, even though that parent is modeless. Over now treats members the same as the owner, so a modal dialog opened over a pane still counts as being over the owner. Hidden windows are skipped by AnyInSight and InOrder, and so are minimised ones when raising. That means hiding a window does not pull it back up.

Once the keepers keep the satellites in order, TRView's RaiseSatellites becomes redundant and would fight with them. I remove it and its queued call, and leave only activateClick_ in event(). For tests and for callers I expose KeptWindowsInOrder(owner).

The test should open two windows over a modal owner and expect each one to be raised once it is on screen, in the order they were opened. After that, activating the first window should put it in front for the next click on the owner. A third window should come in front and stay there. An editor opened from a kept window should appear in the owner's list, and the window it was opened from should keep an empty list. A hidden window should not be raised, and deleted windows should be forgotten.